The main window's profile load reaches into the settings window and sets its numbering check box and preselected-kind radio buttons itself. The settings window then keeps whatever that load, or the user, last left in them. Instead, the numbering switch and preselected kind should live only in the shared record (the main window's Cislovanie and FirstBox). The settings window should show them freshly each time it opens. Asking for the shared record when no main window exists should end the program with a clear message rather than return a null. The main-window tests need to follow.

Today `TForm1::LoadProfile` reads the numbering key and the first-box kind from the settings file. It then writes them straight into `NastavFakt`: it checks or clears `CheckBox1` and picks one of `RadioButton1`/`2`/`3`. For this, empty, "N" or the pro-forma kind goes to the first button, the invoice kind to the second, anything else to the third. The main-window tests assert exactly that. Right after `LoadProfile` they look at `NastavFakt->CheckBox1` and a local `SelectedKind()`. The first-start case expects an unchecked box and kind 1. So the main window depends on the settings window's widgets, and two copies of the same choice exist that can drift apart.

I want the settings window to own its display. At each showing it fills the check box and radio buttons from `Shared().Cislovanie` and `Shared().FirstBox`, with the same mapping the load used. The load then only sets the two fields and the next invoice number. That also removes the need to remember and put back a choice on the settings side. An alternative is to keep the load pushing into the widgets and add a refresh on show. That keeps the coupling and two writers, so I prefer a single source.

The main-window tests have to stop reading widgets after a load. In the first-start test I check that `Form1->Cislovanie` and `Form1->FirstBox` are empty strings; empty still means the pro-forma button once the window opens. In the numbering-and-kind test I keep seeding the controls with the opposite values first. The point is still to show that something sets them, but now it is the showing that must, not the load. I then open `NastavFakt` modally with `WhenShown` and capture the check box and `SelectedKind()` before closing. A small helper returning both keeps each case readable. Since `FormShow` also writes the numbering key back to the settings file, opening the window inside the loop is a real side effect. The next iteration rewrites the file before loading anyway.

`Shared()` currently hands back a pointer, so every caller uses `->` and could in principle get null. I'm turning it into a reference that aborts with "no shared record" when there is no main window. The header moves to a `shared/` directory so the settings code includes it from there. The main-window test includes that header too.

Two tests pin this down. One checks that, within the fixture after start-up, `&Shared()` is `Form1` seen as a `SharedRecord`. The other is a death test outside any fixture: it asserts `Form1` is null and expects the abort message. It uses the threadsafe death-test style, since Qt may have threads running.